A pay rate typed with more decimal places than the rate field keeps is refused outright today, so a user who types an extra digit gets nothing stored. Instead, such a rate should be accepted and rounded once, from the text as typed, to the field's places, with an exact half going away from zero. This matches how the table stores a number.

Today RateFromText splits the text into a sign, whole digits and places. It trims trailing zeros from the places and leading zeros from the whole part. Then it returns nullopt if places.size() exceeds decimals, and after that checks the width. So "1.2345" against two decimals fails even though the table would simply hold a rounded number. I want to round in the text itself, not by converting to a double. That avoids binary rounding error, and it keeps the result a rounding of what was typed. I look at the digit at position decimals: five or above rounds up. I truncate, then carry through the joined whole+places digits, turning trailing 9s into 0s and prepending a 1 if the carry runs off the front. Last, I split the digits back at the same places length.

Edge cases: a carry that adds a whole digit, such as 9.999 becoming 10.00, must still meet the width check, which runs after rounding. Rounding "-0.004" leaves no places, and the existing negative test then drops the sign. Leading-zero and trailing-zero trimming already follow rounding. When decimals is zero, places truncates to empty and the carry goes straight into the whole digits. Tests should pin down the half-up case, a value just below half, a full 9s carry, a negative value that rounds to zero, and a carry that pushes past the width and is refused.